Some real corpus files can't be checked by the header-reader oracle. Switchboard-1 headers give sample_count as the total over all channels, not the count per channel. The command line, the Python module and the audio checks now refuse certain headers with a named cause and read that count per channel. The oracle still decodes each file from its raw header, so it disagrees with the readers on exactly those files and reports false breakages. The oracle should read files the way the package now does, and it should confirm that the audio checks refuse and count the same way.

Today `decode_corpora` takes the raw input, parses the header itself and decodes the payload, checking the declared payload size first unless the payload is undeclared Shorten. `check_header_reader` then compares that result with `pipeline::decode_pcm` whenever the strict decode succeeds and the coding is not pculaw. That held while every reader took the header as written. Now `check_audio` runs `check_readable` first and can mark `counts_every_channel`. On such a header it skips the truncation check and divides frames by channels. The command and the module also adapt the header before converting. An oracle that decodes the unadapted header would see a sample_count over every channel and probably fail the declared-size check or read the wrong count. It would then flag files the package handles correctly.

My plan is to make `decode_corpora` take an already parsed header. In `check_header_reader` I copy `*whole`, run `pipeline::adapt_header` on the copy with its payload size, and decode from the adapted header, the same way the command and the module do. That is better than teaching `decode_corpora` the Switchboard rule itself, because the oracle then follows the one rule the readers share and cannot drift from it. Parsing a second time inside `decode_corpora` would also be redundant, since the header is already in hand.

Adapting the header gives me two cross-checks. If adaptation refuses, `check_audio` must also refuse, with an equal error; then the file is correctly rejected and the check returns a pass. If adaptation succeeds and `check_audio` also succeeds, the layout's `counts_every_channel` must equal the boolean the adaptation returns. Comparing against `decode_pcm` only makes sense when the header stands as written, meaning the adaptation returned false. The reason is that `decode_pcm` is handed the raw input, and I can't be sure it applies the same count rule. So that comparison moves under `!*rules`, still with pculaw excluded. The strict decode then runs only in that case.

The later Shorten checks in this function use whatever `decoded` holds, and that now comes from the adapted header; that still needs a look to confirm the expectations there hold. Tests should cover a Switchboard-style header whose sample_count equals frames times channels with a payload holding exactly that, and it should pass without a break. They should also cover a header that `check_readable` refuses, where both paths must give the same message. An ordinary PCM file should still be compared byte for byte with `decode_pcm`.